Saving an anaglyph from the command line needs more memory than it should. Both source pictures stay in memory alongside the finished 3D picture until the save. Large pairs are therefore refused up front, or run out of memory, even though nothing after the save needs the sources.

For the plain case, two files composed into one saved picture (whole or a marked region) with a given alignment, the peak should be one source picture plus the result. The up-front memory check should judge jobs by that lower peak. The pixels and error messages should stay the same as today.

Today RunComposer loads both files into the Composition and then SavePicture calls RenderFull or RenderRegion. Both source bitmaps are alive while the full-size 3D picture is built, and they are still alive when it is written. CheckMemory prices the job the same way: it calls CheckJobMemory(first, second) with no notion that a job might hold less. So the memory ceiling for a save is set by two sources plus the output. For a pure command-line save, the sources are dead weight once their pixels are in the result.

The composition side is gaining releasing renders, RenderFullReleasing and RenderRegionReleasing. They apply each layer's pointwise passes in place and drop the first picture once it is in the 3D picture. They fill an empty second slot through a loader callback only after that. They return a ReleasingRender carrying the picture, secondLoaded and nothingShared. In this file I need to use them for the cases where that is valid. I will add a predicate for those cases: an output is named, there is no stereo input file, there is no export kind, there is no auto-align, and there is no pane. Auto-align plainly needs both pictures at once. A single stereo file or a stereo export kind probably needs both halves differently. A pane probably depends on the loaded pictures for its scale. Those paths keep the existing flow. I am not trying to make every path release memory.

The alternative the code suggests is to keep loading both and only release during render. That does not lower the peak, because the second picture would already be resident. So on the new path I load only the first picture and set alignment, matrices and the common-part cut. The second file is loaded inside the loader callback, attached to the slot, and the whole thing runs under the progress ticker. Its LoadResult is kept outside the callback. If it fails, render.secondLoaded is false, and I can still report CannotRead with the real error, size and limit. Corners given without a pane were marked at full size, so paneScale is 1.0 there.

Once the pictures are released, the "both eyes see nothing" check can no longer ask SharedRect. It has to trust render.nothingShared. A null region keeps its "too large to be made" message. I will factor that into a shared write step, and the old SavePicture will use the same releasing render. That is fine because nothing after the save needs the pictures there either. A bad_alloc still maps to kNoMemory. The memory check for the new path passes JobKind::kOneAfterTheOther along with AvailableMemory() explicitly. Pictures over maxPixels still skip the check, so their load reports the problem. The alignment construction moves into an AlignmentOf helper so both paths build it identically. On success the new path sets record->written itself, because it returns early.

I will also expose JobKindOf(o), so other code can price a run the way it will actually execute. Other callers of CheckJobMemory, or any dry-run reporting, probably need a look to use it.

Tests should pin down that the releasing full render gives RenderFull's exact pixels across modes, grey, swap, zoom, keystone and the crop. They should check that the first picture is gone before the loader runs, and that both slots end empty. A releasing region should match RenderRegion for corners in either order, at a pane scale and at full size, with and without the crop. A failing second load should come back as secondLoaded false, not as a generic failure.